The tone check in CheckPageTones is hard to follow and cannot be reused. The rule for whether one tone can be sent (it must lie within the range the pager decodes, and below half the sample rate) is buried in a loop that builds a list of labelled tones and a list of reasons, then joins them. Anyone who wants to check a single tone has to copy that logic. I want the rule stated once, for one tone at a time, so it is easy to read and reuse. Every message a user sees today must stay word for word the same.

Today CheckPageTones goes through each page and builds a vector of label and tone pairs. The label is "tone 1 " or "tone 2 " only when the page has a second tone, and is empty otherwise. For each tone it collects up to two reasons. One is that the tone lies outside kLowestToneTenths..kHighestToneTenths. The other is that tenths is at or above 5.0 * rate, which is half the sample rate given in tenths of a hertz. The function returns the first complaint it finds: the page name, the label, the tone formatted by a local hz lambda, and the reasons joined with ", and ".

There is no bug. The trouble is that this rule about a single tone is mixed in with the per-page bookkeeping. I plan to lift it into a free function, WhyToneIsNotSent(tenths, rate). It returns nothing when the tone is fine. Otherwise it returns the formatted tone followed by the reason text. The hz lambda becomes a file-level Hz helper next to Tenths, so the new function and any other code in the file can use it. With one tone per call, a vector of reasons is more than needed. Appending to one string, with ", and " placed before the second reason when the first is present, gives the same text.

The page loop then becomes two direct calls. Tone 1 is checked first, and gets the "tone 1 " prefix only if tone2Tenths is set. Tone 2 is checked only when it exists. This keeps the old order, so a page with two bad tones still reports tone 1 first. It also keeps the old rule that a page with a single tone gets no label. I would rather write two explicit calls than keep a pair vector just to loop over at most two items.

Tests should pin the exact message text, since that is the thing that must not change. They should cover a tone below range, a tone above range, and a tone that fails both rules so the joined ", and " form appears. They should test the rate boundary, where tenths equals exactly 5.0 * rate and is rejected. They should check that a page with one tone has no label, and that a page with two bad tones reports tone 1.